On PostgreSQL, the counters' database role is being stripped of its direct write rights. Every counter write is moving to functions defined by the table owner, which act under the logged-in user's session token. The master-data code is not ready for this. Deleting a master row, saving a hall, a class or a distributor, and holding sales all still write as if the counter role could change the tables itself. Under the locked-down role these operations would fail. They should keep working for the administrator's session, and SQLite should behave exactly as it does today.

Today each master write opens a Transaction, locks what it needs with the dialect's forUpdate suffix, checks the constraints, and writes. This applies to deleteUnlessUsed, saveHallOnce, saveClassOnce and saveDistributorOnce. HoldSales, when on PostgreSQL, reads the permission row for update and then flips it. None of this asks the server for leave. Once the counters' role loses direct writes on the tables, these statements fail. The new server-functions header describes BeginAdminWrites as the step that opens the master tables to the current transaction, for ADMIN's session only. Per that header, it does nothing on SQLite or when there is no server session.

Wrapping every master write in its own server function would duplicate a lot of validation logic. Instead I call BeginAdminWrites as the first step after the transaction opens, before any locking read. I return its error through the existing deleteFailed or saveFailed path, so callers see it like any other database failure. The locking and checking code stays as it is. HoldSales is different, because it touches the permission lock, which the counter role loses outright. So when ThroughServerFunctions() is true, it calls tiravo_hold_sales with the SessionToken() and returns that status. The old direct path stays for PostgreSQL without a server session.

Other writers of halls, classes, seats, runs and shows probably need the same first call, and that still needs a look. Tests should pin down several things. On SQLite, saves and deletes behave unchanged. On PostgreSQL through the server, an ADMIN session can save and delete. A non-admin session gets a failed result whose error comes from BeginAdminWrites, and nothing is written. HoldSales goes through the function when a token is set.